The map widget finds the signed-in cloud user on its own by opening config.ini in the default data path and reading DevCloudUser/User. Other parts of the client are starting to work with the cloud account and its devices. Every part should take the cloud user from one shared source, so the map never sees a different or stale value.

Right now MapWidget::ReadCloudUser builds the path to config.ini from CCommonUtil::GetDefaultDataPath. It opens that path through SettingsFile::Usable as a UTF-8 QSettings INI and returns the DevCloudUser/User value. That copies the storage details (file name, section, key and codec) into a widget. The cloud device work probably adds more places that need the same account, and each one would repeat those details or slowly drift from them.

The shared reader CloudUserSettings::Read, from common/cloud_user_settings.h, already holds this logic and returns a structure with a user field. I'll make ReadCloudUser return Read().user and drop the local QSettings code. That way the key name and the file location live in one place. I still need to check that the shared reader uses the same file, key and UTF-8 codec, and that a missing or empty entry still gives an empty string. Those cases and a non-ASCII user name are what a test should pin down. After that, QSettings, SettingsFile and CCommonUtil may no longer be needed in this file.